On a high-DPI screen, the About window and the posture window draw some text and sizes at fixed point values instead of at the screen's scale, so at 150 % parts look too small. Every text and the window width should grow with the scale. Tests should catch any text that does not.

The about and forensic windows hard-code sizes such as 12-point labels, 22-point list rows, a 360×28 picker box and 3-point spacing. These sizes are fixed pixel values, so at a scale of 1.5 they stay the same while the rest of the UI grows. I mean to wrap them in px() or to take them from the palette (size_caption, radius_md). To stop this from slipping back, I want one test helper in the test-support header that every window's test can reuse. A separate per-window assertion would only repeat the same work.

The helper, compare_scales, runs a settled callback in a harness at scale 1 and in one at `scale`, with the display enlarged by the same factor. It matches texts by content and skips empty texts and texts that are missing from the scaled frame. For each match it records any size that is off from size × scale by more than 0.01. It also reports how many texts it compared, so a test can assert a minimum count and cannot pass vacuously. It reads the named window's width at each scale, and returns 0 if the window is not found. Tests then check that nothing is left unscaled and that the window width scales within 2 px.